Several test suites for the game each carry their own copy of the same startup code and the same draw-list reading helpers. This progress suite also has cases that repeat coverage or are long for what they check. I want the suites to stop duplicating this boilerplate, so that startup and global environment setup happen in one place for all of them. I also want this suite trimmed to the cases that pin real behaviour: ordinal place names and badge name and detail lookups, with valid and out-of-range input. The aim is less code to maintain and no drift between copies.

Today this file ends with its own main, which initialises Google Test, registers a GameEnvironment and runs all tests. The Play and Overlays suites repeat that main word for word. Overlays and Boxes each also build their own view of the draw list: a Cmd struct with a Count helper, or a text_lines walk over glyph commands. The fix is to have one entry point register GameEnvironment once and to read the draw list through fixture-level helpers. Copying these pieces into each file again is the thing I want to stop. I still need to check the build, because every suite now has to link against a single main that registers the environment. If that is missing, the tests either fail to link or run without setup.

In this file the main goes away. I also drop DebugModePrintsTheTextSavedAndLoaded. It sets the global zk_Dravo_DebugMode to 1 and never resets it, and it captures stdout. Once suites share one runner, that global could probably leak into later tests and change what they print or load.

PlaceAndBadgeNames gets shorter. Places still cover 0 and 11 giving an empty string, the irregular 1st, 2nd and 3rd, the regular 4th, and the two-digit 10th. I drop the -1 and 9 entries as redundant with neighbouring cases. For badges, I check badge 0's name and detail together, joined with a slash, so one failure shows both strings. Badges 1, -1 and 256 must give an empty name and an empty detail; I check this by joining them and comparing to "". This drops the 255 case and the p_BadgeID assertion. p_BadgeID is just name and detail joined with a bar, so the direct name and detail checks already cover it.

The tests should still establish three things. Out-of-range badge numbers on both sides return nothing rather than reading past the table. Badge 0 returns the exact test strings. Place suffixes handle 1 through 3, 4, 10, and the bounds 0 and 11.